A one-band paletted raster, such as a palette TIFF or an 8-bit palette BMP, currently loses its colours in this file's preview and its output summary. The thumbnail stretches the raw index values into grey. The output line reports the input's band count whatever the chosen format does with the palette. The write check judges the input without knowing it has a palette. I want the thumbnail to show the palette's actual colours. I want the output description and the refusal check to reflect the shape the chosen format will really receive. Users should see what they will get before converting.

Right now `FillFacts` records bands, cell type, cell sizes, origin and projection, and nothing about a colour table. `SampleThumbnail` builds each pixel from `level`. `level` either clamps a value to 0..255 or applies a 2%–98% quantile stretch per band. A single-band image is then replicated into grey. For a palette raster the cells are indices, so stretching them produces meaningless grey shades. `DescribeOutput` prints `Size(columns, rows, f.Bands)`. `OutputRefusal` hands `WriteRefusal` a shape with no palette information. Elsewhere, formats now declare how they treat a palette: kept as a table, expanded to colours, or left as indices. The facts this file gathers therefore need to carry that bit.

The fix starts in `FillFacts`: `facts.ColorTable` is true when the dataset's `GetColorTable()` is non-empty. `OutputRefusal` passes that flag through in the `TRasterShape`. `WriteRefusal` already maps the input through `OutputShape` before calling the format's refusal. `DescribeOutput` should compute the band count from `OutputShape(format, ...)` too, rather than printing `f.Bands`. That means the format has to be known before the size string is built. When `outputName` is empty I use `fcUnknown`. `OutputShape` with an unknown code probably returns the input shape unchanged, which I should check. I would rather ask `OutputShape` than work out the band count here, so the preview and the writer share one rule.

In the thumbnail I convert the table once with `EightBitColors(table, table.size())`. This reads it the way GDAL does: 8-bit already if every entry fits in 0..255, otherwise divided by 257. In `level`, a non-empty palette means I take the first shown value at `values[p * shown]` as the index. I clamp it to the table's range and return that entry's channel `b`. Then the per-pixel loop must use `level` for green and blue whenever there is a palette, not only when `shown == 3`. Otherwise the result would be red-only grey.

Edge cases: indices below 0 or beyond the table clamp to the end entries rather than reading out of bounds. A fractional value is truncated by the cast after clamping. Invalid pixels are still skipped and stay zero. The stretch computation still runs for paletted data but goes unused, which is harmless. The table is non-empty only for one-band inputs, per the dataset comment, so `shown` should be 1 there. Still, I index with `p * shown` so it stays correct either way.

Tests should check three things. A tiny palette raster must produce a thumbnail whose pixels match the table's 8-bit colours, including a 16-bit-scaled table and an out-of-range index. `DescribeOutput` must report 3 bands for a paletted input when the target's palette use is Colors. A paletted input aimed at a format that needs three 8-bit bands must no longer be refused by `OutputRefusal` where `OutputShape` expands it.